The terminal window's colour helpers carry their own BlendColour, and all it does is call the screen model's term::BlendColour. That leaves two names for one blend, and the same rounding test in two places. The dim-text blend should have a single home, in the screen model, so that callers and tests use that one function and the colour code has no duplicate entry point.

TermColours::BlendColour is a thin forwarder. It only returns term::BlendColour(c1, c2, t). Its header comment describes the per-channel move with halves rounded to even, which is the screen model's behaviour, not something of its own. The colours test file imports the wrapper with a using-declaration. It has a table test, MovesEachChannelAndRoundsHalvesToEven, that pins that rounding. The CellLook test also uses the wrapper to compute the dim colour of red towards blue at 0.4.

I will delete the wrapper's declaration and definition. The header comment will say that the dim blend is the screen model's BlendColour. I could keep the wrapper as a convenience, but a second name invites the two to drift apart and hides where the rounding rule actually lives. In the colours test I drop the using-declaration and call term::BlendColour directly, which means including terminal/ScreenModel.h there. The blend table test, with the same rows, moves next to the screen model's existing AttrState blend test, so the half-to-even cases (2.5 goes to 2, 3.5 goes to 4) and the t of 0 and 1 endpoints stay pinned against the real function. Any other callers of TermColours::BlendColour probably exist in the window code and still need a look so they switch to term::BlendColour.